The setting units on a page each work out their own row geometry from the same literal fractions of the row width and height. That covers knob size and gap, knob top, label height, and menu top and height. Swing and pattern units share one set of numbers, and the MIDI-page units share another. Nothing ties the copies together, so a tweak to one unit silently misaligns it with its neighbours. The row layout should be defined once per page so the units stay level with each other.

In Trellix_SwingSettingUnit::resized I compute d as 0.11 of the row width, e as 0.055 of it, f as 0.18 of the height, and labelHeight as 0.24 of the height. The menu's top is the sum of three rounded fractions of h (0.26, 0.05, 0.38), and its height is 0.21 of h. Trellix_PatternSettingUnit repeats exactly these numbers. The keyboard and pattern-keys units on the MIDI page have their own shared quartet: labelY, labelHeight, menuY and menuHeight. The duplication is the problem. The alignment of knobs, labels and menus across units only holds because the literals happen to match.

I'll add a shared header with one function per page. seqSettingsPage takes the row width and h and returns the knob side, gap and top, the label height, and the menu top and height. midiPage takes h and returns label top and height and menu top and height. Each unit reads its fields from these and keeps its own unit-specific widths, such as t, the menu width, column shares and gaps. A per-unit constant table would still leave the copies separate, so I'm not doing that. The helpers must keep the rounding of each term separate, so menuY stays the sum of three rounded parts and the pixel positions don't change. A test should pin that the helpers return the same integers the old formulas gave for a few widths and heights.